The differential test that runs random queries against the runtime's SQL engine and against SQLite only covers small integers and ASCII text. It never produces 64-bit integers near 2^53 or 2^63, doubles that hold whole values, columns that mix numbers and text, non-ASCII text under LIKE, or NULLs in every column. Those are the areas where the engine has had wrong answers. Even if such values did appear, the comparison rounds every number to ten digits, so neighbouring large integers would look equal. The test should generate these value kinds and compare them exactly enough to catch mismatches.

Today MakeTables builds three small tables of employees, departments and regions. Next picks one of ten query shapes over them. When rows from both engines are compared, Normal formats every INTEGER, INT64 and DOUBLE column with "%.10g" after strtod. That is fine for the data we have, but it hides exactly the failures I now want to catch. 9007199254740992 and 9007199254740993 both come out as 9.007199255e+15. A join that matches 2^53 with 2^53+1 would therefore pass unnoticed.

I want a fourth table, vals, and a fifth, keys, whose column types drive SQLite's affinity the way the CSV engine behaves. The big column is INTEGER and holds literals around 2^53, 2^63-1, -2^63 and 2^32. The dbl column gets no declared type, so SQLite keeps "9007199254740992.0" and "-0.0" as REALs instead of folding them into integers. The mixed column is NUMERIC, because the CSV engine treats text that reads as a number as that number. The txt column is TEXT with multibyte UTF-8 and an emoji. Every value except vals.id passes through a one-in-six chance of being NULL. keys.t holds numbers as TEXT, so joining it to numeric columns checks value matching in both FROM orders. A small helper, Of, picks from a fixed list with the table generator's picker.

The query side gets four new shapes, chosen by widening the switch to fourteen cases: single-table selects with optional ORDER BY ending on id, joins on 64-bit and number/text keys, aggregates, and GROUP BY. The conditions come from ValuesTerm, which mixes comparisons against tricky literals with LIKE over UTF-8 patterns, LIKE over numbers, upper/lower, and IS NULL. I deliberately leave out keys.t compared with a literal. SQLite compares a TEXT column with text by bytes, while the CSV engine reads "7" as a number, and that difference is intended rather than a bug. For GROUP BY, the runtime query selects only the aggregate, or the column when there is no aggregate. The SQLite query selects the column first, then the aggregate, and orders by the column. I'm assuming the engine's GROUP BY output lines up with that, and the first runs will tell.

ValuesWhere builds two forms of the same chain. The runtime gets the terms joined flat. SQLite gets each later term nested in parentheses, so AND/OR group from the right. I'm assuming that is how the runtime engine groups a chain, and making the grouping explicit keeps SQLite from applying its own precedence. Join conditions come first, joined to the rest with AND, and on the SQLite side the rest is parenthesized.

Normalization has to change, or none of this can fail. Integer columns keep their text whenever it has eleven or more characters, so large neighbours stay distinct. Shorter integers still go through the ten-digit form, which is now a helper called Approx. They must still meet SQLite's doubles, for instance when SQLite's sum of whole REALs comes back as an Int64. Doubles always go through Approx, since the two engines add in different orders. Approx adds 0.0 so that -0.0 and 0 print alike.

The test itself is the fuzzer. It should confirm that for many seeds both engines agree on exact 64-bit comparisons and joins, on UTF-8 character counting in LIKE, on mixed-kind ordering, and on MIN and MAX over these columns. Where they disagree, I need to decide whether it is an engine bug, which the engine's unit tests should then pin, or a real semantic difference to exclude from generation.